The unit tests for the INI value helpers, and their neighbours for dates, date formatting and comparisons, have picked up many broad sweep tests. These loop thousands of times over seeded random inputs or whole calendar ranges, and they mostly re-check what the table-driven tests in the same suites already pin down. The suite is heavier and harder to read than it needs to be. One test also changes a process-wide setting while it runs. I want a leaner suite that keeps the focused, table-based and edge-case checks and keeps coverage of each behaviour.

In the INI values test file, the number and notes suites each mix two styles. There are table tests, such as EncodeAndDecodeTables and the number tables that the comments point to. There are also sweep tests. AnyMagnitudeRoundTripsTo15Digits draws 5000 random mantissa and exponent pairs and checks a relative error bound of 5.1e-15. FifteenDigitValuesRoundTripExactly builds 5000 random 15-digit decimal strings and checks that FormatNumber gives back the same text. TwoLinesRoundTrip joins 1000 random strings from a small set of pieces and skips any that contain "<br>". These are fixed-seed property tests. They add run time and indirection, and the behaviour they cover is still tested by DatesRoundTripWithinAMillisecond, the exponent-form table and the encode/decode tables. I plan to remove those three and leave the table tests as they are.

I am applying the same idea to the other suites. I will remove DaysInMonth, the every-13th-day whole-range round trip, WeekdaysOfKnownDays, and the IncMonth there-and-back loop over twenty years. I will also remove EnglishSettings, RandomPatternsNeverBreak, which its own comment calls a cousin of the fuzz target, TranslatedPatternsFormatAsWindowsWould, and the CompareDateTimes mirror sweep. The tests that stay around them remain: LeapYears, ValidDates, the 400-year-cycle round trip, GarbageDecodesAsDayZero, the month-end IncMonth cycle, the range clamp test, the translation tables and FollowsTheOperatorTable. Some behaviours that only a removed test covered, such as DaysInMonth for an out-of-range month, probably still need a check that something else covers them.

The WindowsVersionCode test needs a different fix. Today it reads WindowsVersionCode, sets it to 7, checks the value, and then restores the old value. That changes global state in the middle of a run. If the test stops before the restore, the new value leaks into later tests. I will keep only the pure part, the loop over codes -1 to 8 that checks that DropShadowClassStyle returns 0x20000 only for 7. I will rename the test to OnlyXpAsksForTheDropShadow so the name matches what it still checks.

After removing these tests, I need to check the includes and helpers in each file. Headers such as <random>, <cmath>, <algorithm> and <cstdint> may now have no users here, and helpers like kDayZero or the chrono alias may be left unused. I will remove whatever becomes unused so the build stays free of warnings. Nothing in the library code changes. The remaining tests should still pass unchanged, and their tables are now the single record of the expected values.